Stored splitter pane sizes are accepted whenever each value parses and is non-negative. So a settings entry such as two panes of the largest int value is read back as-is. A splitter sums its pane sizes in int, so such values can overflow. Pane sizes larger than any screen should be treated as unreadable, so that the splitter falls back to its defaults.

LoadPaneSizes splits the stored text on commas and parses each part with ParseCoordinate. It returns an empty list if any part fails to parse or is negative. Anything else goes straight into the list. The "99999999999,1" case already yields empty, probably because ParseCoordinate rejects values beyond int. But "2147483647,2147483647" parses fine, and a splitter adding those two in int would overflow. I want a per-pane ceiling well above any real screen size, and 1 << 20 leaves generous room. Checking each pane against a fixed bound is simpler than checking the running total. With a small enough per-pane bound, a sum over any realistic number of panes also stays within int. A pane exactly at the bound still loads.

The header comment on LoadPaneSizes needs to mention the new rejection. In the test's pane table I add "2147483647,2147483647" expecting an empty result, next to the existing bad cases. This pins down that two panes which parse fine each but overflow together are rejected. While adding it I'm also reflowing the table to two entries per row so it stays readable.